The survivorship walker and the table view sit on the hot path of every annuity and payment calculation, and their setup costs show on every call. Building a walker means clearing a default object first and then filling it. A table view is returned through memory and read back at once. The walker's fill reads back fields it has just stored. Setting up a deferred walker also takes two steps. I want walkers and views set up with less overhead per call, with results that stay bit-for-bit identical to today's, including for reused walkers.

Today `qnSurvivorship::Fill` resets the whole object by copying from a function-local `static constexpr qnSurvivorship kUnset{}`. It then assigns every member. Along the way it reads many of those members straight back: `lx_` is used for `lu_` and `deferralSurvival_`, and `index_` and `fraction_` are used for `lt_` and the next position. `whole_` and `step_` are read back too, and later `inverseLx_` is used to form `tpx_`, `tpxNext_` and `tpxStep_`. Each of those loads has to wait on the store just before it. The two-argument constructor calls `Fill`, so a freshly built walker is first default-cleared and then overwritten. A deferred walker is built and then `InitDeferred` is applied on top of that. On the table side, `qnSurvivorshipTable::FromArrays` returns a view by value, and callers such as `TableHandle::Find` assign it into a member and then look things up through it at once. That readback waits on the narrow stores of the returned object.

For the walker, I keep the constant-copy reset but move the constant to namespace scope as `kUnsetWalker`. I put the body into a private, always-inline `FillFrom` that the constructors and `Fill` all share. Because `FillFrom` starts by overwriting the whole object from the constant, the constructor's default member initialisation becomes dead and the compiler can drop it. Inside `FillFrom` I compute each value into a local (`lx`, `inverseLx`, `lu`, `index`, `fraction`, `lt`, `ltNext`, `whole`, `step`, and `period` copied from `period_`) and store each member once. Nothing is read back from a member just written. I hoist `inverseLx` to right after `lx`, since it depends only on `lx`. The arithmetic and its order stay the same, so every result keeps the same bits.

I add a four-argument constructor `(schedule, table, deferred, mode)` so a deferred walker can be built in place. It runs `FillFrom` and then sets `lead_ = deferralSurvival_` when `deferred && mode != 0 && !frozen_`. That is meant to reproduce what a non-deferred `Fill` or `InitDeferred` gives. I still need to check the condition against `InitDeferred`'s body, especially the `frozen_` guard and how `beyondEnd` sets `lead_` to 0.

For the view, I turn the body into a member `Assign` that writes `*this` in place after resetting it to a default `qnSurvivorshipTable()`. The reset keeps the dimension-1 and triangular branches from leaving stale fields. `FromArrays` becomes an inline wrapper over `Assign`, so existing callers keep working. The template `From` becomes `AssignFrom`, which resets to an invalid view when rates or survivorship are missing, so callers' `Valid()` test behaves as before. `TableHandle::Find` switches to `view_.AssignFrom(*table)`. Any other caller of `From` needs a look.

I considered dropping the reset entirely and relying on every member being assigned. I do that separately in `qnPaymentIterator::Init`, where every member really is assigned. For the walker, though, fields like `frozen_` and the walking state depend on branches, and a reused walker must not carry state from an earlier walk. So the full overwrite from the constant stays, and only the redundant default clear goes away.

A test should build walkers in place for several schedules and compare them field by field against a walker first filled from an unrelated schedule, stepped a few times, and then refilled with `Fill` or `InitDeferred`. The schedules should cover monthly, annual, a fractional age with `beyondEnd`, an end past the table, and a select/triangular view. It should loop over deferred false and true and modes 0, 1 and -1, and compare again after a few `Step` calls. That pins down that nothing from an earlier walk survives and that the results match exactly.